A Study keeps what one step of the user's changes touches (the paneling, the paneled camber line with its loading and coefficients, the Modify presses and the reshaped reference) twice over. It holds them as six loose members, and it also has a LineState bundle that lineState() and restoreLineState() copy into and out of field by field. Each new piece of line state has to be added in three places, and if one is missed, undo quietly drops it. The line state should be kept in one place, so that what undo saves and restores always matches what the study holds.

Today Study keeps its line state in six separate members: p, line, lineLoading, lineCoefficients, pressed and reshaped. LineState already describes the same six things under the names paneling, line, loading, coefficients, presses and reshapedReference. lineState() builds one with a brace list in member order. restoreLineState() copies each field back by hand and emits lineChanged when a file is loaded. So the struct and the members mirror each other, and the only thing keeping them in step is discipline in those two functions.

That is the weakness I want to remove. The brace initialiser depends on field order, so reordering LineState could swap two fields of the same type without any error. If someone adds a field to LineState and forgets restoreLineState, undo leaves that field at whatever the last step set. The header comment already says LineState is "all that a step of the user's changes", so the simplest honest design is for Study to hold one LineState and work on it directly. Then lineState() just returns it and restoreLineState() assigns it whole, and nothing can fall out between them.

I could keep the loose members and add a static assertion or a test on the field count, but that only catches the mistake after the fact and keeps the duplication. Making the members references into a struct would be more awkward than just using the struct. So I replace the six members with a single LineState member. Every use then goes through it: loadFile's default paneling, load and setPaneling storing the paneling, rebuildLine and solveLine, modify pushing presses and setting the reshaped reference, and contourText reading presses. In the header, the accessors paneling(), paneledLine(), paneledLoading(), paneledCoefficients(), presses() and reshapedReference() read from the same member. The member has to be declared after LineState in the class, and it is, since LineState sits in the public section above the private block. It also needs to be default-constructible and copyable, which the existing by-value return already implies.

In airfoilText the old code tested the optional named reshaped directly. That name goes away, so I use the public reshapedReference() pointer, binding it in the if condition. The title logic then reads the same way it did before.

Behaviour should not change. rebuildLine still clears the presses and resets the reshaped reference after solving. modify still resets the reference before analysing the saved text and sets it only when the analysis does not refuse. restoreLineState still emits lineChanged only when a file is present. One subtlety is that restoreLineState now overwrites everything in one assignment, including the optional line, exactly as the field copies did. Other code that calls these accessors or names the old members probably needs a look, though the members were private, so only Study itself should be affected.

A test should pin down the round trip. It loads a file, takes lineState(), runs modify with some targets, changes the paneling, and restores. Afterwards paneling(), paneledLine(), the loading, the coefficients, presses() and reshapedReference() should all equal what they were before. It should also check that restoring a state taken after a press brings back both the presses and the reshaped reference, and that airfoilText's title tag follows the restored reference.